Several modules each carry their own copy of whitespace trimming and case-insensitive name comparison, and the copies disagree on which characters count as blanks. The INI profile code should use the project's shared text helpers like the other modules, so there is one definition to fix or extend. One thing must not change on the way: a section or key name that contains a line feed, even at its start or end, has to stay refused with an invalid-parameter result. It must not be quietly trimmed into a valid name, because that would write to a different entry than the caller meant.

Today the INI code has its own Blanks set (space, tab, carriage return, vertical tab, form feed), its own Trim over that set, a Lower helper and a SameName that compares ASCII case-insensitively. Every public entry point (GetProfileString, WriteProfileString, DeleteProfileKey, DeleteProfileSection, ReadSection) trims the caller's section and key with Trim. The lookups through FindSection and the duplicate checks in ReadSectionNames and ReadSection go through SameName. The registry, port table, TAPI, block list and web guard modules each carry near-copies, with blank sets of " \t", " \t\r", isspace or anything at or below a space. I want all of them on the shared Trim and SameNameNoCase from platform/Text.h.

Swapping SameName for SameNameNoCase in the INI file is mechanical. I expect both to compare equal lengths byte by byte after ASCII lowering, but I still need to check the shared version for non-ASCII bytes before I rely on that. Trim needs more thought. The local set deliberately leaves out the line feed. So a caller passing "Section\n" or "\nKey" keeps the line feed after trimming, and ValidSection or ValidKey then rejects the name, so the write or delete returns errInvalidParameter. The shared Trim probably counts the line feed as a blank, as the isspace and "<= ' '" copies do. If I call it directly, "Section\n" would come back as "Section" and WriteProfileString would write into a real section the caller never named correctly. Names with embedded line feeds would still fail, but a line feed at an end would slip through.

I can see three fixes. I could keep a private INI-only Trim, but that defeats the point of the cleanup. I could add a blanks parameter to the shared Trim, but that widens a helper that five other modules use for a concern only this file has. Instead I'll add a small NameOf in this file: if the raw name contains '\n' anywhere, return it untouched; otherwise return Trim of it. An untrimmed name with a line feed then reaches ValidSection and ValidKey as before and is refused. For reads, GetProfileString and ReadSection get a name that cannot match any parsed header or key, so they fall back to the default or return nothing, as they do now. Carriage returns at the ends are still trimmed whenever the name has no line feed, which matches the old blank set.

Edge cases to check. A name like "Sec\n  " used to trim to "Sec\n" and is now passed through whole; either way it is refused, so the outcome is the same. An all-blank name still trims to empty, and the validators decide that as before. Leading and trailing tabs and spaces are still stripped. Everything in the file that uses a trimmed name (sectionName, keyName, wantSection, wantKey, and the argument to FindSection in ReadSection) has to go through NameOf, not Trim, or the rule quietly breaks in one path.

Elsewhere, the registry file still uses Lower outside the comparison, so only its Blanks, Trim and SameName go. The web guard, TAPI and port table files need a std::string built from the returned view where they store the result, and the port table drops <cctype>. In those modules the blank set changes slightly, which I should check against how their inputs look.

Tests should pin down several cases. Write and delete calls with a section or key ending or starting in '\n' return errInvalidParameter and leave the file untouched. GetProfileString with such a name returns the default even when a section with the bare name exists. Names padded with spaces, tabs or '\r' still resolve to the trimmed entry. Lookups stay case-insensitive, and duplicate section and key names differing only in case are still listed once.